When reading a delimited text stream line by line, a stray double quote in the middle of a value (for example `5" disk`) makes the reader treat the rest of the data as quoted, so it swallows line ends and merges records. Only a quote that opens a field should start a quoted section.

Today ReadLine enters quoted mode at any double quote, wherever it appears. The old test even locks that in: in `gh"\n\r\n"` the quote after "gh" makes the line ends that follow count as data. Real data has inch marks and similar unbalanced quotes inside plain values, and one of them can corrupt every record after it. I want a quote to start quoting only at the start of a field, meaning the start of the line or just after the field delimiter (a semicolon in the test data). Inside a quoted field, a doubled quote stays an escaped quote and does not close the field. A quote in the middle of an unquoted field is plain text. Probably the field-splitting code also needs a look, so both follow the same rule.

The test should cover an unbalanced mid-field quote that ends at CRLF, as in `5" disk`. It should also cover a quoted field with an escaped `""` and an embedded LF, then a delimiter, then a second quoted field with an embedded CRLF. The existing cases stay: CRLF, bare CR and bare LF line ends, a trailing line with no line end, an empty read at the end of the stream, and the stream position at its size.